In the character sheet's ability drawing, the call that draws the Ability Modifier box is hard to read. A conditional expression sits inline and the last argument dangles on its own line. Make it readable without changing what the sheet shows.

In DrawAbilities, each row draws the score box and then the modifier box. The modifier box's text is chosen inline. When LacksAbility is true it shows character::kNoAbilityText, otherwise SignedAboveZero(c.GetAbilityModifier(i, true)). With that ternary in the argument list, the formatter splits the call so that the flags and the trailing 2 fall onto separate lines. The neighbouring DrawBox calls mostly fit on one line each, so this one stands out. Nothing is wrong with its output. It is only awkward to read.

I'll compute the text first into a local const std::string and pass that local to DrawBox. The call then matches its neighbours. Both branches already produce a std::string, so the type and the value stay the same for lacking and present abilities alike. Nothing else has to change for this. A test, if one exists, should only confirm that a skeleton's Constitution row still shows the no-ability text and that a normal ability still shows a signed modifier.